Our I/O failure tests simulate a full disk through one process-wide switch. Every test must remember to turn it off, and each test class carries a cleanup slot in case one forgets. Because the fault is global, it hits every file operation in the process, not only the code under test. It can only fake a write running out of space. I want injected faults to belong to the workstation a test passes in, so they touch nothing else and need no global reset. The CSV export and import tests should move to that model and keep checking the same outcomes.

Today the CSV exchange tests call files::testing::failWritesAfter before the export or import and files::testing::clearFaults afterwards. The class also has a cleanup slot that clears faults after every test, so a failed QVERIFY_THROWS_EXCEPTION cannot leave the disk "full" for the next one. That is the cost of global state: anything doing file I/O in the process sees the fault, and a test that stops early depends on the cleanup hook. The same pattern sits in the import-report, sort, category window and envelope setup tests, so they all need moving together.

I attach a files::FaultInjector to the Workstation through a faults pointer. The I/O layer, which takes the workstation anyway, consults it. A fault then only affects calls made with that workstation, and the global helpers and the cleanup slot can go. The local Workstation in failedExportKeepsThePreviousFile and failedImportAddsNothing can no longer be const, since I set ws.faults = &faults on it. The injector lives on the stack in the test, so I set ws.faults back to nullptr once the expected IoError is caught. This matters in failedImportAddsNothing, which reuses the same ws for a second applyImport that must succeed and add the rows. In the export test it mainly keeps the pointer from outliving the injector. The byte budgets stay as they are: 100 bytes for the export, and 4 + 3 * EntryRecord::Size + 100 for the import, so the counter is written and the new main file fails inside its third entry.

The assertions must not change. After a failed export, the previous file "a" still holds "poprzedni" and no stray temporary file remains. After a failed import, the main file is byte-identical, the counter reads 7, and a retry without faults works. Other suites can use the new per-call and path-filtered faults, but here only failWritesAfter is needed.